When the command-line tool echoes back something the user typed, each command does it differently. A date, option, command name, key, --encoding value or --columns value is quoted and escaped in some messages but not in others, and it is always printed in full, so a stray thousand-character argument floods the error. Every command should echo a user's word the same way: in «», escaped, and cut after 40 characters with "…" and the full length in characters. A dashed word in any command's position should be reported as an unknown option. Count messages should say "datos" consistently.

Right now each command formats its own echoes. In the key command, the wrong-count message is built inline as "rfc key necesita 4 datos (PATERNO MATERNO NOMBRES FECHA) y recibió " plus std::to_string of the count, with no "datos" after the number. The check command's wrong-count message does end in "datos". In check, shown_key falls back to "«" + escaped(as_given) + "»". Escaping is applied, but nothing limits the length, and each caller picks its own quoting. The root problem is that there is no single rule for echoing a user's word, so the commands drift apart.

I want one shared place for the user-facing wording, likely a words header that the key and check commands both include. It holds an echo helper plus the count and cannot-write texts. Every echo of an argument goes through that helper. Patching the length cut into each message separately would leave the next new message free to drift again, so the shared helper is the better choice.

The cut has to work on characters, not bytes. Cutting the escaped string by bytes could split a UTF-8 sequence, or split a "\x1b" escape in half. So the helper walks the input one character at a time. A valid UTF-8 sequence counts as one character. A control character counts as one and is shown as its escape. Each stray byte counts as one. The helper keeps the first 40 characters whole, then adds "…» (N caracteres)" with N counted the same way. An input of exactly 40 characters is shown whole with no suffix. Forty-one characters gets cut. An empty word shows as «».

In this test file, the escaping cases move into their own Echoes suite next to the new length cases. The long inputs live in namespace-scope constants: a 1000-character string of nines, a "--" option of 102 characters, and a --columns= value built from the nines. The suite then pins the following:
- The long option shows "--" plus 38 x's, which is 40 characters including the dashes, then "…» (102 caracteres)".
- A long date is cut in both key and check.
- A long key given alone to check is cut on standard output, with the key_wrong status and an empty standard error.
- Long --encoding and --columns values are cut inside their own usage messages.
- A missing value is quoted as «--delimiter».

I also want cases showing that a dashed word is treated as an option by every command. That covers "--x" and "-x" given where the command belongs, and options given to check and to batch, each reported as "opción desconocida". Whether batch and the top-level dispatcher already behave this way still needs a look. TooFewWords changes to expect "y recibió 3 datos".

Beyond this file, the check tests should now expect the date in a bad key quoted, as «800230». The tests for the echo helper itself should pin the exact boundary at the limit, multi-byte and four-byte characters kept whole, and an escape that falls as the 40th character shown whole, with stray bytes counted one each. The reformatting of the OutsideBmp case is layout only; its expected text stays the same.